Several test suites that write real files each make their own scratch directory under the system temp directory, named from the process id. Each deletes it only as the last statement of the test, so any early exit or thrown exception leaves the directory behind. Two suites also carry near-identical private helper classes for this. One murn test even writes its file straight into the shared temp directory. I want every file-writing test to use one shared scratch-directory helper that always cleans up after itself, so no test leaves files behind.

In the murn tests, FilesRoundTrip and FileEncodings each build a directory from temp_directory_path() plus a prefix and getpid(). They create it with create_directories and call remove_all(Dir) only at the very end. WritingRefusesValuesWithoutName places "murn_refused_<pid>.murn" directly in the system temp directory. The function-text and export tests follow the same pattern. The kel and model-file tests each define a private TempDir class with a counter, a destructor that calls remove_all, and a File(name) helper. The cleanup is correct only when control reaches the last line. An ASSERT, an unexpected exception from the code under test, or a test stopped partway leaves the directory behind.

I'll move the private class into a shared test::TTempDir in tests/temp_dir.h. It keeps the RAII shape from the two local copies: it creates a unique directory on construction and removes it in the destructor. It also needs a Path() accessor for the tests that join names onto the directory. It should probably keep File(name) and the static counter, so the suites that alias TempDir to it don't change. An RAII object is better than adding try/catch or fixture TearDown in each test, because the directory's lifetime then simply follows scope. It is also better than keeping the two copies of the class in sync.

In the murn tests, Dir becomes a const reference to Tmp.Path(). That reference is fine because Tmp is declared first and outlives every use. In the refused-values test, FN becomes a path inside the scratch directory, so the file no longer sits loose in the shared temp area. The trailing remove_all calls go away, since the destructor now does that job. The "missing.murn" and "no such dir" paths still resolve inside the scratch directory, so the not-found throws keep working. The same replacement applies in the function-text and export tests.

None of the assertions change, so the existing expectations still pin down the file behaviour. What the new helper needs is its own check. Two instances in one process must get different directories, and the directory must be gone once the object goes out of scope, including when a file was left inside it. I should also check whether a directory left over from an earlier crashed run with the same name could affect a later run. That probably depends on how the helper builds its names.